Scanning a feeder's pages through the multi-image component into a thumbnail view needs checking for where each page lands and how long it is meant to be shown. Pages should go in from the view's selected image onward, or from the start of an empty view, one after another, each with a 100 ms delay. `iecli scan-pages` should accept `--select K` to start from a view with an image already selected, and report each page's position and delay. A single `scan` should name its picture after the source's caption.

Today the tests only check that the feeder gives ten pages, each with its parameters. Nothing checks where the pages go in an attached view or what delay they carry. So inserting at the wrong index, or counting the view's existing images twice once the selection moves, would go unnoticed. For a single scan, the printed Name came from TIFF_PageName, which the single-image transfer probably never filled, so it was likely empty. The command now prints the params' FileName, which carries the source's caption. I add one expectation to the feeder test: the one-shot scan prints "Name=test:0 page 1". That ties the name to the caption of the test device.

For the new test I run scan-pages with the feeder enabled three times: with no selection, then `--select 1`, then `--select 2`. Each run should give ten pages with Index equal to the selected position plus the page number and Delay=100. The output also holds every page's parameters, so I keep only the lines starting with "page=", "Index=" or "Delay=" and compare them as one string. That shows the order as well as the values, and a single EXPECT_EQ prints the whole output when it fails. SCOPED_TRACE tells the cases apart, and std::istringstream needs <sstream>. The no-select case covers the empty view starting at 0. The CLI side must parse `--select` for scan-pages only, in the range 0 to 2, since three placeholder images are put in, and reject it for plain `scan`.